Help > Content looks for a Windows .chm file beside the program and hands it to the desktop's default opener. On Linux there is no such file and usually nothing that opens one, so users get no manual. Help should open the HTML manual inside the application and should also answer to F1.

Today the mnuHelpContent handler calls ShowHelpContent with ExecutablePath() and a lambda around QDesktopServices::openUrl. That function works out a .chm path from the executable name and either shows "Help file not found!" or asks the desktop to open the file. A CHM beside the binary makes no sense for an installed Linux program. The manual is HTML, and it lives in share/doc/kestrum under the prefix, or in the source tree during development. Instead of keeping the path-and-opener indirection, I'll have the menu call ShowHelpPage(this, "contents.html"). That helper resolves the manual folder itself and shows the page in-app. I'll also call InstallHelpKey() so F1 works. That lets me drop the appfolder.h and QDesktopServices includes here.

The tests should pin down a few things. ManualFolder should prefer the installed share/doc/kestrum folder over the fallback and return empty when neither has an index.html. Triggering mnuHelpContent with the folder overridden to one that holds no manual should still show "Help file not found!".